A names file can hold one more employee than the reader accepts. The names combine writes an employee for every table position, 0 to 100,000, but reading that file fails as if it held too many names. When a file really does hold too many, the error should say which line no longer fits. Separately, re-reading a names file that has grown beyond what memory can hold should not take the program down or empty the table. It should report that there was not enough memory to read the file and keep the names read before.

The reading test for an oversized names file is built around EmployeeTable::Capacity. It writes lines N0 through N{Capacity}, expects a read error, then cuts the file at "N100000" and expects exactly Capacity employees, the last at index 99999. So the reader probably stops at 100,000 names, positions 0 to 99,999. The names combine writes an employee for each position 0 to 100,000, which is 100,001 records. A file the combine produces is therefore one line too many for the reader, and the failure only says the file should have fewer than the maximum number of names. It does not say which line overflowed.

I want one count that both sides agree on, the number of records a names file holds. I will call it NamesFileRecords and make it 100,001. I am not just bumping Capacity inside the test, because the real need is that reader and writer share a bound. Some of that lives in the reader and in the combine, and those still need a look to be sure they use the same count. In the test, the loop runs to NamesFileRecords inclusive, so the extra line is N100001. The message should end with "More than 100001 names: the table has no room for line 100002 (N100001) and the lines after it." Line numbers are 1-based and the default IDs 0-based, and the test pins that off-by-one exactly. Cutting the file at "N100001" must then read cleanly to NamesFileRecords employees. The one at index 100000 carries ID "-100000" and last name "N100000", which keeps covering the rule that a line without an ID takes its position. The existing "less than the maximim number of names" check stays as it is.

The second need is a re-read that runs short of memory. Today an allocation failure while reading probably escapes as an uncaught exception or leaves the table half-replaced. The reader should catch it and return a single notice: "There was not enough memory to read " followed by the names file path and ", so the names were not read." The table read before must stay untouched. That means the new table has to be built aside and swapped in only on success, which I still need to confirm in the reader.

Testing this is the hard part. I cannot make an ordinary allocator refuse a block on demand. Under the address sanitizer, though, ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=1 makes any block over a megabyte fail. Those options are read at process start, so the check has to run in a child process. EXPECT_EXIT with the threadsafe death-test style re-executes the binary, and I set ASAN_OPTIONS just before and restore it after. Without the sanitizer the test skips.

Inside the child, gtest assertions do not reach the parent. The body therefore counts its own failures, prints each to stderr with fprintf, and exits with std::_Exit carrying the count, expecting exit code 0. Because _Exit skips destructors, leak detection is turned off in the child, or the leaked test objects would fail it. That needs cstdio and cstdlib.

The data must hit the memory limit rather than the line bound. After a clean first read of three sample employees, I append a last name of 1000 blocks of 1024 'L' characters, written a kilobyte at a time so the test itself never asks for a large block. It ends with ", Long, 9-9" and CRLF. The line stays within the line bound, so only the reader's own buffers should need a block over a megabyte. The test then checks that the re-read fails, that there is exactly the one notice with that text, and that the table still holds three employees.